Several GUI tests exercise Serial/Export to Excel and each repeats the same setup by hand. They install a text-files opener that records the first path of every hand-over, run the command, then restore the previous opener. This duplication makes the tests noisy and easy to get wrong. Each test should instead get the list of handed-over files in one step from the shared test fixture.

Today each export test builds an `opened` vector. It swaps in a lambda via `SetTextFilesOpener` that pushes `paths[0]`, or an empty string when `paths` is empty, and returns true so no spreadsheet program starts. It then calls `Run(view, r::ID_SERIAL_EXPORT_EXCEL)` and puts the previous opener back. The marker-set tests do this twice, and the zero-sign test does it too. The fixture already offers `Run`, so it is the natural home for a static helper that wraps the whole sequence and returns the collected paths. It takes a `CCmdTarget*`, which keeps it usable for any view. I keep the same lambda semantics so the existing assertions still hold: `opened.size()` is 1 and `opened[0]` is parsed by `XlsxParts`.

The fixture header needs `archive/opentextfiles.h` for the opener type and `res/resource.h` for the command id. It should use `res::` explicitly rather than rely on each test's `r` alias. In the test file, `opened` becomes a const vector returned by the helper. `MessageBoxRecorder` stays constructed before the export, so any box the export raises is still recorded and `boxes.Texts()` is still checked. Restoring the previous opener stays inside the helper. A failed assertion in the caller cannot leave the stub installed, though an exception thrown inside `Run` itself would still skip the restore. No behaviour under test changes, so the existing tests passing unchanged is the check.